When a conversion fails, the error message shows FFmpeg's raw English output mixed into the same text as the Indonesian explanation meant for the user. The user should see only the short, readable message. FFmpeg's own words and the exact command that was run should stay one click away, so someone helping the user can read them and rerun the command by hand.

Right now failure_text builds a single string: the user's first line and hint, then a blank line, then the tool's output. ErrorMsg carries only that one text, so the error box shows everything together. The worker test currently expects the text to start with "FFmpeg gagal (code 1)\n\n[mp4 @ …". I want ErrorMsg to carry the tool's words and the command as separate fields. That requires two helpers. split_failure cuts an existing failure string at the first blank line and trims the tool part; if there is no blank line, the whole string stays as the text. details_text builds the box's detail text: "Pesan <tool>:" followed by the trimmed words, then "Perintah yang dijalankan:" with the command. It returns an empty string when there are neither words nor a command.

The command has to be pasteable back into a shell. So I quote any argument that is empty or that contains whitespace, quotes, ;, &, |, or parentheses, and escape embedded double quotes. Splitting after the fact reuses failure_text without changing its format. The worker and the UI still need to fill and show the new fields. Tests should check that the text is exactly the first line, that the words start with the tool's line, and that the details begin with the label and contain the command.